A docked bottom line whose size the user has fixed can be given extra room while the toolkit grows the window up to its minimum, for example after a box in it is resized. If the window is then made smaller, the lines that the resize cuts do not get back what they were showing before the held lines took that room, so sizes drift. After such a sequence, shrinking and later regrowing should leave every line at the size it showed before. This is needed so layouts stay stable under ordinary use.

The test table in LayoutSequences, SequencesThatOnceBrokeTheSizesKeptHold, replays step sequences (Start, DockBottom, DockRight, Show, Hide, ShowAgain, ResizeBox, FindToolbar, ResizeWindow and so on), each step with four unsigned values. I read those values as the inputs that drive the step, probably seeds for its random choices, but their exact meaning is unclear to me. The sequences cover layouts that once broke the rule that sizes are kept. The failure I'm after: a held bottom line is given room while the toolkit enlarges the window to its least size, which a ResizeBox step can cause. What the line shows in that state is probably being taken as its new baseline, so when a later ResizeWindow makes the window smaller, the lines that get cut are measured against the inflated state and don't get back what they had shown.

The fix probably belongs in the layout code that decides which size a held line keeps and what a shrink takes from its neighbours. Room given only because the toolkit forced a minimum should not count as a size the user chose. That code still needs a careful look to confirm where the baseline is recorded. I'd rather correct that recording than add a special case to the resize path, because the other sequences in this table depend on the same bookkeeping.

The test should pin down the exact sequence that triggers it. That means a bottom dock, several right docks, hiding and showing again, a second bottom dock, and then a box resize that makes the toolkit grow the window. A find toolbar and a final window resize follow. The existing sequences in the table must keep passing.